The multiplex spectrum only needs a plain forward transform of a fixed size. Today it has to own a full display FFT engine and configure it with a size, a compensation value and a made-up 500 kHz rate that it never uses. The fast FIR filter has the same problem. The multiplex spectrum should get its transform from a lightweight object that does only the transform, while the spectrum it produces stays exactly the same.

Right now MultiplexSpectrum holds a transform member that is a display engine. Its constructor calls SetFFTParamsSize(kTransformSize, false, 0.0, 500000.0) only so that FwdFFT works on buffer. After that, update() copies kTransformSize ring samples (wrapping at ringSize) into buffer, transforms them in place, and sums 0.05·ln of the power over kBinsPerColumn bins for each of kColumns columns. None of the engine's averaging, windowing or display state matters here. I am moving the raw forward and inverse transforms into a separate complex FFT class, and FastFirObject moves to it too. So this file needs a transform_ of that kind, probably sized at construction in the header, which means the SetFFTParamsSize call goes away. I am also renaming the members to buffer_ and transform_ to match the trailing-underscore style used elsewhere.

The risk is a quiet change in level or bin layout. The new transform has to be unnormalised, like the old forward FFT with zero compensation, or every column would shift by a constant. It also has to keep the same sign, bin order and in-place layout on ComplexSample, including the odd convention where im is the real part. The power term is symmetric in re and im, so swapping them would not show up here, but a different sign or bin order would. A test should feed a known tone through update() and check that it lands in the expected column with the expected level. The direct-DFT test that is leaving the FftObject tests should live on against the new transform.